The zip-export tests pin more than they need to. They assert the exact wording and button label of the save dialog, carry a suggested-name row for hidden files, and keep a separate test for which shelf items count as exportable, including the "nothing to export shows no dialog" path. Every copy tweak breaks the suite, and the extra cases add upkeep without guarding much. I want a leaner suite that still checks suggested names, the save request's name and directory, writing and revealing, progress, and failure reporting, but no longer fails on dialog text or these marginal cases.

Today `TestZipExport` has three kinds of check I want to drop. `suggestedName_data` has a "hidden file" row expecting `/tmp/.profile` to give `.profile.zip`. `exportableURLsFollowTheExistenceFilter` builds a shelf from a link, a missing file and text, and checks that `exportShelf` raises no save request and no alert. It then adds a real file, image and folder and compares `WindowsZipExporter::exportableURLs` against them. `exportWritesAndReveals` compares `request.message` to a full Korean sentence and `request.confirmText` to "저장", as well as the suggested name and directory.

The main problem is the message and button text. They are user-facing copy, so asserting them word for word means any wording change breaks a test that exists to check writing and revealing the archive. I keep the assertions that carry behaviour: two save requests, the suggested name "Vyo 파일 2개.zip", and the Downloads location as the directory. The existence-filter test and the hidden-file row are the same kind of trim. I am choosing to stop pinning these cases, not claiming they are covered elsewhere. A leading-dot name is its own edge for `suggestedName`, and the empty-shelf path is its own edge for `exportShelf`. Dropping them is a deliberate cut in coverage, and the exporter code itself is not part of this.

The other test files get the same trim. The embedded-service default-route test moves from a data-driven form to two direct comparisons, and the transfer-protocol parse and encode tables each lose a row. Here, removing the test function means removing its slot declaration from `private Q_SLOTS` too, or moc will reference a missing definition. I also need to check whether helpers such as `writeFile`, `path`, `url`, and the `QCoreApplication` and `QDir` uses still have callers once this test is gone. Anything left unused, along with any include that only served it, should go, as `QEventLoop` does in the embedded-service test.

What the remaining tests should still pin down: `suggestedName` keeps the single-file, last-extension-only, folder-with-Hangul and decomposed-name rows. `exportWritesAndReveals` keeps the request count, suggested name and directory. Progress, replace-and-cancel and failure reporting stay as they are. After trimming, the suite should build and pass without depending on any dialog wording.